At every start-up the vault's file check reads each folder that the index lists files in, so it can confirm that every listed file is there. On a large vault this means a full directory read per folder on every launch, even when nothing on disk has changed since the last check. The check should carry over what it learned last time: a folder that is provably unchanged, and whose listed files were all present, should not be read again. Any folder that might have changed, including one changed only seconds ago, must still be read.

Today `AllListedFilesExist` reads the whole index and hands it to `AllThere`, which groups lines by folder part. For each folder with at least `kFewestForARead` names, `AllThereIn` calls `KindsInFolder` once, and every line is then tested against the kinds it got back. An `IoError` from the read is swallowed, so each line falls back to its own test. Nothing is remembered between runs, so the same folders are read in full on every start-up, unchanged or not. That repeated work is the whole cost I want to remove.

I want a record of the folders, kept across runs, that proves a folder unchanged without reading it. Before reading, I'll take the folder's stamp from the env: its identity plus its modified and changed times. I take it before the read, not after, so that a change made during the read leaves a stamp that no longer matches what I record. The stamp alone is not enough. The index may now list different names for that folder, so the key also carries the name count and a hash of the names, under the folder part. Only when all of this matches what the last check recorded do I return true without reading. A stamp counts only if it is settled: both times lie a few seconds before the clock, as `SettledBy` decides with `ctx.clock()`. A coarse file system clock could otherwise give a later change the same times. A clock set back, which puts the times in the future, also fails that test. The env returns no stamp where the file system is not known to keep these times faithfully, such as a network share or a file system in user space. Its fallback returns none too, so those folders are always read.

I record a folder I read only when the read succeeded and every kind came back regular. If the read throws, the kinds stay `kOther` and nothing is recorded, so a failing or partly missing folder is never trusted next time. Folders below the read threshold keep their per-line tests and get no record. Each run builds a fresh record from the folders it found sound and writes it over the old one. Entries for folders that have vanished from the index therefore drop out. Because the write needs the store held, I take a `StoreGuard` for the length of the check.

The record file only saves work, so `ReplaceThroughTemp` gets a `sync` step that is on by default, and I turn it off for this file. A power cut may then lose or spoil the record, so its reader must recognise a spoilt file and treat it as empty rather than trust it. The same concern about stale data applies to the index. The comment on `AllListedFilesExist` should say the check may take a read begun ahead at start only when it is of the same, unchanged file, and I still need to look at how `IndexReader` decides that.

Tests should pin down several things. A second check on settled, unchanged folders does not read them. A folder touched since the last check is read again. A stamp within the last seconds is not trusted. A folder with a non-regular or missing entry is not recorded. Changing the listed names for a folder forces a read. For the read ahead, the check takes the early read only from the same settled file; otherwise it reads the index itself, and the later list matches what the check went by.